A search that reaches the end of its window without a match can give up too soon. If the indexer appends lines after the search has counted them, and then finishes, those new lines are never searched and matches in them are missed. The search should cover them before it reports no match.

In `search_run::run()`, when a window has no match, `go_on` is decided from the `line_count` counted earlier and from `indexing = m_hold.running()`. Going down, the search stops when `line_count == last_line + 1` and either indexing has stopped or tail mode is on. Going up, it goes on only while `plan.first > 0`, or at line 0 when indexing is still running in tail mode. While no `view` is held, the index thread keeps running. So it can add lines after `line_count` was read and then end. `indexing` is then false, and the search quits with the newer lines never looked at.

I'll compute `grew_and_ended` as: no view held, not indexing, and `m_file.line_count()` differs from the stored `line_count`. I'd rather not re-read `line_count` in the existing conditions, since the next step already plans with the fresh count. The flag forces `go_on` only in the direction where new lines matter. That is downward when not in tail mode, and upward in tail mode, where new lines are probably at the start. A test should let the index grow and finish between counting and deciding, in both directions and both modes, and check that a match in the new lines is found.